In the shell views, selecting a tree folder that can no longer be listed (for example, one deleted from disk after the tree was built) leaves the tree and the file list out of step. The tree should go back to the previously selected folder, and the list should keep showing that folder's contents. If the previous folder is also gone, the tree should step back only once and stop rather than bouncing, and the list should keep what it shows. Separately, after a folder is renamed from its tree label, the list should show the folder under its new path.

When the tree's current item changes, the list is asked to show that folder. If listing fails because the folder has vanished, nothing makes the tree match what the list still shows, so the highlighted tree item and the list disagree. I want a failed listing to send the tree back to the item that was current before, with the list left on its old content. Reverting the selection itself changes the current item and triggers another listing. If that folder is gone too, a naive revert would loop between the two items. So I need a guard: revert once, and if that also fails, stop. The test accepts either item being current in that case, because either outcome is acceptable as long as it terminates and the list keeps its six entries. The revert must not clear the list before it knows the new folder can be listed.

I also want the rename path pinned down. After editing a label, the list's `folderId()` should resolve through `ShellModule::provider().desktop().displayName` with `NameForm::Parsing` to the new path, not the stale one. The list probably needs to rebind its folder id when the tree renames the item, and that still needs a look. In the tests I check the current item and `listedNames()` for both failures, plus the list's parsing name after a rename.